The title painter's soft glow and rim are set by bare numbers inside PaintTitle: three halo widths, a halo opacity, and a rim widening. Nothing says what they mean or that they are tuned together. That makes the look hard to adjust and easy to break. Please give these tuning values names and a short note on the glow technique, without changing the output.

PaintTitle builds its glow by looping over the literal widths 22, 15 and 9. Each pass covers the strokes at pen plus that extra width and paints the coverage in the glow colour at 0.14 opacity. After that it covers at pen plus 4 for the rim and paints that opaque. The fill follows at the bare pen width. The numbers work, but their purpose is only implied: three faint, widening halos that stack into a soft glow instead of running a blur. I'm moving them into file-scope constexpr values next to the other tuning constants, kHaloWidths, kHaloOpacity and kTitleRimWidth, and adding a comment on the glow technique.

The widths become a plain constexpr double array, so the range-for still walks them in the same order: widest first, so the layering is unchanged. I keep the values exactly as they are so the rendered image stays the same. The game-over painter gets the same treatment for its single glow width and opacity, kept local to that file because the two looks are tuned separately. A test should confirm that a title render matches the current output pixel for pixel.